An agent upgrade ends in an exit that only a supervisor turns back into a start. An agent run by hand, outside systemd or a container, exits and stays down for good. The upgrade should instead fail and leave the agent running, unless the operator declares a supervisor such as runit, s6 or supervisord. The declaration goes in the config file as agent_supervisor or in the AGENT_SUPERVISOR environment variable.

Today Config carries no notion of what restarts the agent. The upgrade job drains and exits regardless, trusting that something will repull and start it again. Runtime detection recognises systemd and containers, but anything else reports "other", and there I can't tell runit from a bare shell. So I add an AgentSupervisor string field to Config as one more persisted key. The environment variable wins over the file, and both are trimmed, so whitespace counts as unset. The field comment should say all of this.

Because the record's keys are enumerated, I have to follow through everywhere the count and order appear. That means the field table, copyFrom, the Marshal comment (which now says 22 keys), and the config tests' key order and dump. Tests should pin down four things. The file value round-trips. A blank file value and a blank environment value still fail the upgrade with the "no supervisor known" error, and the worker keeps polling. Declaring runit in the file or s6 in the environment lets the upgrade drain. Systemd and container runtimes drain without any declaration.